While the program waits on the unit, the user can do nothing. All input is blocked, and after half a second a modal window appears that can only name the operation and count blocks. Long flows, such as reading all the name records, cannot be stopped. The panel should keep taking input during the wait. Commands that ask something or open a dialog should run once the wait ends. Where a flow can stop, the busy window should offer Cancel, with Escape doing the same.

Today the header promises that no user input reaches the program during a blocking device operation. The busy dialog is application-modal, and an input swallower drops presses while letting releases through. Escape and the close button do nothing, because a transfer cannot be stopped halfway. I want to make the progress window non-modal and shown without activation, and let the panel's own input through. Letting everything through is not enough, though. A menu command that opens a dialog or starts another transaction would re-enter the session in the middle of the wait. So I'm adding runWhenIdle: it runs a command at once when no wait is under way, and otherwise queues it for when the wait is over. It is probably built on the same machinery as runAfterWait, tied to a context object so that it is dropped if that object goes.

Cancel should appear only where a flow can actually stop. I'm adding StopOffer, an RAII holder: while it lives, the window shows Cancel, and Cancel calls the stop function once. The flow then stops after the transaction it is waiting on, not halfway through. Escape and the close button reach the same path. Escape works only when the window has focus, so I activate it when there is a stopper. The button is disabled after the first press so that stop runs only once. The tests have to pin down two things. A click lands during the wait while a command runs exactly once after it. Cancel in the busy window stops a slow flow once. Finding the progress window in tests can no longer go through activeModalWidget, because the window is no longer modal.